The graceful-server-restart drill misjudges its event-driven task. Before the stop the task is posted repeatedly until it has run once. A post made before the subscription has been answered is never delivered, so the retries are needed. But they can leave more than one row. The verdict then compares the total rows against a fixed "due 2", so harmless reposts show up as doubled runs, and a miss before the stop can be hidden by an extra run after it. The event verdict should judge each phase on its own, and the note should say what happened. The two-services note should also give the total row count.

Today the event part of `gracefulServerRestart` sets `e.due = 2` and hands `waitFor`, with a 30 s limit, a predicate that posts "DRILL_EV" and then checks `db.rowCount(2) > 0` straight away. A post sent before the subscription is answered is dropped, so repeating is right. The problem is the pacing. Each check comes right after a post, so a post that will be delivered has probably not run yet, and `waitFor` posts again. Several posts can end up running, which gives several rows. `e.lost` and `e.doubled` are then worked out as `due - logged` and `logged - due`. That lumps both phases together: no rows before the stop and two after would count as neither lost nor doubled.

I'll have each attempt post once and then wait up to 5 s, using a nested `waitFor`, for a row to appear. I'll count the attempts in `postsBefore`. After the restart I keep `eventRowsBefore` and `rowsAfter` apart. Lost is one for each phase with no row. Doubled is the rows before beyond the number of posts, plus the rows after beyond one. A run that is owed to a real repost is therefore not counted as doubled, but a single post that runs twice still is. I'd rather not simply drop the repeat, because then an early, undelivered post would fail the drill. `e.logged`, `e.recover` and the way `e.met` is formed stay the same. The note should name the posts and the rows in each phase, so a failure can be read without digging through logs.

In `twoServices` the note gives the work counter and, when no rows were logged, `first.tail()`. I'll add `rows.size()` so the two can be compared side by side. A test should pin down a few cases: two posts that give two rows before the stop count as no doubles; zero rows in either phase counts as lost; two rows after the stop count as doubled.